Converting local times is fast only while a log's readings stay within about six weeks of each other. A shuffled export sorted with --sort that spans a longer stretch, such as several months, falls back to repeated expensive zone lookups. The whole span of such logs should convert as cheaply as an ordered one.

TimeCache calls mktime about once per local hour and keeps those hours in a table of kHours slots, currently 1024. Consecutive hours get slots of their own, so the table covers roughly six weeks before hours start sharing slots and evicting one another. For a log out of time order whose readings span more than that, each hour that has been evicted has to be recomputed when it comes up again. That means a fresh mktime, which re-reads the zone and costs far more than the conversion. A wider table fixes this without changing how find or slot_of work.

I am raising kHours to 4096, which covers some 24 weeks, and updating the header comment to match. The extra memory is a few thousand small Hour records, which is cheap. I still need to check that slot_of maps hours to slots in a way that doesn't assume the old count, for example a hard-coded mask. The fall-back rule for repeated readings stays the same. A test should shuffle readings spanning about five months and check that the converted times are right, and where this is observable, that mktime runs about once per distinct hour.